The settings-flow end-to-end test only covers the dialogs the hub opens: decoder and encoder settings, add node, and node log export. The control job's own commands against the simulated LAN have no coverage. Scan, single-address probe, restart, factory reset, node type switch, network re-addressing and data import could regress without any test failing. The suite should also drive these commands against simulated nodes and check what the nodes actually receive and what the stores end up holding. It should stay quick, and each test should leave no connections or stored nodes behind for the next one.

Today the test starts a hub with SimLan and drives CDecoderSettingDlg, CEncoderSettingDlg, the add-node dialog and the log export through ModalDriver. It has two settings tests: renameDecoderAndChangeMode and encoderSettingsReachNode. Each starts its own hub with one encoder and one or two decoders and repeats much of the other's setup. The log export test polls with three separate QTRY loops, one of them searching every QLabel for the success text. cleanup only drops the hub and the LAN. Nothing checks CDeviceCtrlJob's commands on their own.

I want to run CDeviceCtrlJob(nullptr) directly against a local SimLan, without a hub. That means cleanup has to reset the shared singletons the job touches. It should call CTcpManager::instance().removeAll(), wait until CTcpclient::instances() reaches 0, and clear the CDecoderList and CEncoderList stores. Otherwise one test's nodes or sockets leak into the next. The job sends signals across threads, so initTestCase calls registerCommMetaTypes(). The scan results probably arrive through the observer list. To mimic the table page, I'll register a CDeviceCtrlObserver for the length of the test with a small RAII holder. For the refused import I'll use RecordingObserver from netfakes to capture the node's answer.

The scan test checks more than a count. With 30 decoders and 20 encoders, a stale entry I add beforehand must be gone after the scan. The IP sets in each store must match the simulator's nodes by type. There must be exactly one broadcast 1006 record, sent to port 7788. Probing one encoder's address sends a second 1006 that is not a broadcast. It leaves the decoders alone and appends to the encoders, so that address appears twice. I'm pinning the duplicate as current behaviour rather than judging it.

Restart covers the odd return rule: several failing sends (a bad address, an empty IP) followed by a good one return true, so the last send decides. A good send followed by a bad one returns false. Id-0 entries and an empty list return false, and the untouched node's rebootCount stays 0. Factory reset skips id 0 and returns true whatever the sends gave, so a bad address still returns true. The 1012 count confirms only one reset went out. The type switch must report the unreachable node in failed, flip only the reachable nodes, and send exactly two 1013 records.

The network plan test checks the bounds. An invalid start such as .256, or an empty start, sends no 1007 at all, which I verify after a short wait. Starting at .253 only .253 and .254 are free, so the third and fourth nodes keep their addresses and the gateway reaches nodeData. Empty or invalid current addresses are skipped without using up a new address. The import test sends decoder data as an encoder import and expects one refusal with value 1. An entry of type 3 is not sent, so the 3532 and 4016 records add up to exactly 1, the earlier refused import.

While I'm here, I'll merge the two settings tests into one hub run and fold rowRect into doubleClickRow, its only caller. The many field-by-field checks on the settings result get collapsed into a few combined QVERIFYs. The log export waits on w->row()->isAnimating() and reads resultLabel() directly instead of searching labels. It then checks all three exported files in one loop, with QVERIFY2 naming any missing file.